When no INI file has been read, ReadString returns a quoted default such as "'d e'" with its quotes still on. Once a file is read, the same default comes back unquoted. A default should come back the same way whether or not a file is loaded, trimmed and unquoted the way a value is, so callers see consistent results.

Today ReadString drops one pair of matching quotes around the value only when encoding_ is not Encoding::None. So a quoted default is unquoted once a file is parsed, but is returned as it is from an empty IniFile. The comment here and the one in the implementation both say this was meant to copy the platform. In practice it makes the same default read two different ways depending on whether a file exists. I want the quote stripping to apply to the value or the default unconditionally. That means dropping the encoding_ test, keeping the length >= 2 check so a lone quote stays a value, and updating both comments. The header should also say trailing-space trimming never removes the first character.

A table test should run every case with a parsed file and, except those reading a key of section a other than "none", with a default-constructed IniFile. It should pin down these cases:
- a missing key, missing section or bare line falls back to the default, but an empty value does not
- a null default reads as empty
- trailing spaces are trimmed, but leading spaces are kept and an all-space default keeps one space
- quotes are dropped, but a lone quote is kept
- quotes are dropped before the cut to capacity - 1
- the buffer is null-terminated and nothing is written past capacity